The record-check tests for the netlist tables (reverse, message, code, group, color, test parameter, switches, pin, fixture) build an edited row through a shared helper that also demands the table and, in some places, a row number. The record check only reads the edited values, plus the options and row or connector hints passed to `CheckRecord` directly. The extra arguments add noise and tie the tests to more setup than they exercise. Tests should supply just the edited values, and still check the same codes and error columns.

Today every record-check test calls `EditRow` with the table (`*pairs_`, `Groups()`, `Switches()`, a local `table` and so on), the cell texts, and sometimes a trailing row index such as 1, 2 or 0. The assertions then call `CheckRecord(edited_, errCol, …)` on the fixture's `edited_`. Any row identity the check needs is already handed to `CheckRecord` explicitly: `Variant(int16_t(1))`, `int32_t(2)`, a connector variant. So the table and row arguments to the helper look redundant. The switches and fixture tests also include the table window registry and assert `DetailFormOf(...)` is null. That probably means the helper's table argument was drawing the tests into window plumbing that a model-level check has no use for.

I plan to change the shared support so `EditRow` takes only the list of strings and fills `edited_`. I will not keep an overload that still accepts a table. Every caller then reads the same way, and nothing hints that the edit is bound to a particular table or row. This has to be done across all the table test files together. The registry include and the `DetailFormOf` assertions go away where they are no longer needed. Whether anything else still relies on the registry helper needs a look.

The expected codes have to stay exactly as they are. In this file that means 0 and 36 with `colPin1` for the duplicate-pin case, 0 for the J2/1 second end that has no pair test, 0 when row 1 is re-checked with its stored values and row hint 1, and 0 for the warning row. The edge to watch is the tests that passed a row index to the helper. Those results must now come only from the row argument given to `CheckRecord`.